Sending and freeing items is the hot path of the buffer, but each call to FSendItem and FKillItem first copies its operation name into the error record's Path. It does this even when nothing is logged, and FErrLeave probably clears that text again on the way out. The item cycle pays for a string store it almost never uses, and that store sits ahead of the slot word's compare-and-swap. Reports must still name the operation, for traced successes and for refusals, and Path must read empty afterwards. Reserving an item also checks the shared header again for every slot, which should not be needed.

Right now FSendItem and FKillItem begin with an unconditional Err.Path.assign of kTextFSendItem or kTextFKillItem. Then they check the header, the Id bound and the slot word, and return through leave(code, subCode, msg), which hands off to errors::FErrLeave. As I understand FErrLeave, every leave cuts Path back to empty. The test I plan to write asserts exactly that. So on the common path, where Err.Active is off or the call succeeds without tracing, the name is written and then dropped. It becomes bytes past Path's length that nothing reads. That is a copy into the record on every send and every free, and it comes before the release compare-and-swap on the slot word, so it adds stores ahead of the one operation that matters.

The text is only needed when the record is actually reported. I want a second leave overload that takes the path as its first argument. It assigns Path only when Err.Active != 0 and either the code is nonzero or Err.Trace != 0, and then calls FErrLeave the same way the existing overload does. That condition has to match FErrLeave's own decision to report. I need to confirm that against FErrLeave itself, because a mismatch would produce either a report with an empty Path or a wasted store. I'll mark the overload always_inline so the check compiles into each return site and no call to the overload is left on the success path.

There were other options. I could keep a single assign at the top but guard it with Active alone. That still writes on every untraced success whenever the error object is active, and that is the usual configuration. I could also spell the assign out before each return, but that repeats the condition about a dozen times. Passing the name to leave keeps every return site self-describing. It also leaves the original overload unchanged for the other callers of leave in this class.

Edge cases to cover are the return sites in both functions. In FSendItem these are the missing header, an Id beyond ItemNumber, a refusal from refusal(), already sent, a slot taken by someone else, a nil Item, and success after a CAS retry. In FKillItem they are the missing header, an Id beyond ScanNumber, the refusal inside the loop, success, and the two refusals after the claim's word has gone (the refusal again, or kSubSlotReused). Each one needs the path argument. A missed site would report an empty Path instead of failing to compile, so I'll go through them all.

Separately, FReserveItem already gets mem from header() before its scan. Yet for every candidate slot it calls itemSpan, which calls header() again and repeats the validation. I'll split itemSpan: it keeps the header check and delegates to a new itemOfHeader, which does only the own-items or shared-memory lookup. FReserveItem will call itemOfHeader directly. Both new members need declarations in the class header, next to the existing leave and itemSpan.

The test should set Active and Trace, route reports to a file, then reserve, send and free item 0, expecting two traced successes. Next it clears Trace. A send on the freed slot should be refused with kSubSlotNotInUse, and a free of Id 1100 with kSubIdOutOfRange. After that, Err.Path must read empty. Reading the logged TError records back in order, it should find exactly four, each carrying the right operation text and SubCode. This shows that reported records still name their operation and that nothing is left behind in Path.